Palette colours move through the drawing code as bare ints. Any int, even a stray coordinate, font size or an index outside 0..15, can be passed where a colour is meant, and the compiler does not notice. Colours should have their own type across the screen interface, the Qt drawing backend and the game's view state. Then mix-ups fail to compile and signatures say what they take.

Today `Drawing::outline` and `Drawing::print_text` take `int colour`, and this file's `WINDOW_BACK_COLOUR` is the plain int 2. The int is only a palette index. Game code names its colours through a few loose constants such as `COLOUR_GREEN = 2` in the game state header. `print_text` takes both a size and a colour as ints, which makes swapping them easy. I'll define one scoped enum of all 16 palette colours in the ports header, so the Screen interface, the null ports, the Qt Drawing and the game state all share it, and drop the loose constants. A scoped enum doesn't convert to int silently, which is the point. A conversion function returns the index where the palette table is indexed. Probably the palette lookup in this file needs to accept the enum or call that conversion.

Outline and print_text take the enum instead of int. `WINDOW_BACK_COLOUR` becomes Green. The Screen overrides, DrawingScreen, NullScreen and ShownMove's colour field follow. The enum's order must keep Green at 2 and the others at their old indices. Tests should compare against the enum, and the sharpness test should still find green on the outline's edge pixels.